The number field's text output depends on the process locale. Under a locale that uses a comma as the decimal mark, a value like 1.5 can come out as "1,5", which the field's own parsing and other code probably will not read back. Output should always use a period.

Right now `text` and `wholeText` format with `snprintf`. Whole values go through "%.0f" in a 400-byte buffer so that doubles beyond the 64-bit range print exactly without a cast. Fractional values, after rounding to one decimal, go through "%g". printf-style formatting follows the C locale's decimal separator, so the output changes with the user's environment. The `<charconv>` include suggests parsing in this file already ignores the locale, which makes the mismatch worse. I could call `std::to_chars` inline here, but other places probably format numbers too. A shared `NumberText` helper with `fixed` and `general` keeps them consistent, so I will route both paths through it. That lets me drop `<cstdio>`.

The helper has to match the old results exactly. `fixed(value, 0)` must print very large whole doubles digit for digit. `general` must match "%g" on significant digits and on switching to exponent form. I am not sure how -0.0 comes out, so a test should pin it. Tests should set a comma-decimal locale and check that 1.5 gives "1.5", that 1e20 gives all its digits, and that output round-trips through the parser.